The decoder should switch between a fast table-driven path and a plain tree walk, depending on how often the adaptive model reorders itself. We need a test showing that this switching never changes the decoded output. Switching back and forth must round-trip mixed text-and-random input exactly. Decoding the same stream with switching turned off must produce identical bytes.

Today the decoder walks the Huffman tree with the jump table alone. I am adding a 256-entry table of paths for codes of at most 8 bits, plus spare weight slots so its loads and stores don't wait on each other. Upkeep is costly when the model exchanges often, so at each rebuild the decoder decides again whether to keep the table, taking it up when exchanges were rarer than one in `exchange_rarity` symbols. That switching is the risky part. Stale `leads` entries after an exchange, or a bad handover at a rebuild, would silently corrupt output.

The test needs input that forces several transitions in both directions. Two rounds of 400000 bytes of text followed by 400000 random bytes, then a text tail, should do it. Text keeps exchanges rare and noise makes them common. I'll assert a round trip and `table_changes` of at least 4, so the switching really happens. Then I decode the same packed stream with a second `CodecState` that has `walk_only` set, and require the same bytes with zero changes. The fuzz target does not lean on that counter when it compares walked output against the normal path.